The monitor's tick logic depends on one broad view interface. That interface mixes the window's controls with stored-settings access, and it has no way to let the window process pending events between steps. The window, the settings and the event pumping should become separate dependencies. Each could then be faked or left out on its own in tests and benchmarks.

Today MonitorTick takes a single IMonitorView, and the fake for it, FakeMonitorView, carries both the window state (the list, the captions, the update timer) and the settings (a settings map and a store pointer). I am splitting that into IMonitorWindow for the controls and ISettingsStore for the stored connection index, passed as a const reference. I am also adding an optional IYield pointer that runs pending window events between steps. It is a nullable pointer rather than a required reference, so callers that don't care, like this Linux interface-table test and the benchmarks, can pass nullptr without needing a no-op fake.

In this file the test only needs the list the window shows, so I swap in FakeMonitorWindow, add a FakeSettings, and pass nullptr for the yield. The same constructor change has to go through every test and benchmark that builds a MonitorTick. The main tick test should use a scripted yield and settings.values for the stored connection, so it pins down that the settings are read from the new store.